When a song listing is stopped, the scan still finishes reading the song it is on, and a large or odd file can keep it busy for a long time. A stop request should also cut short the reading of the current file. A song read only partway must not be added as a row.

Today `list_songs` checks `stop` only between folder entries. `read_song` calls `read_song_info(path)` without the token, so one slow file delays the stop until its whole reader chain is done. The readers now take a budget tied to `options.stop` through one shared `NumberedFile` opening. That means I only have to pass the token down as `{.stop = stop}`. A separate timeout, or a check in every reader here, is not needed. The injected `scan_reader()` path keeps its current signature and is probably not affected.

A reading that is cut short returns a partial `SongInfo`, not a failure. So I check `stop.stop_requested()` again after `read_song` and return false before `hand_off_to_main_window`. Without that check a half-read row with empty fields would reach the window. A test should request a stop while a file is being read, then check that `list_songs` returns false promptly and that no row for that file is appended.